Screen readers that ask the log view for text with no boundary, meaning the whole log, are handled through special cases scattered across the accessibility code, apart from the real text units. The whole log should be a first-class reading unit so every query treats it consistently.

Today TextUnit covers only Character, Word, Row and Line. In the accessible wrapper, unitOf returns an optional, and NoBoundary maps to nullopt. Each query then branches on it. textAtOffset returns the full text, textBeforeOffset returns an empty range at 0, and a null log gets its own early exit in each method. I want a Document unit so that LogViewModel::unitAt answers it as {0, size}, like any other unit. Then unitOf can always return a unit, and the at and before logic can move into one shared navigation helper instead of being copied per method.

That helper probably needs the font metrics as well as the model, so I'm exposing metrics() from the model, forwarding to rows_. I'm also updating the enum's comment. The null-log case still needs a look in the new helper, since the per-method guards go away. Tests should pin down several things. Document returns the whole log from any offset. A NoBoundary query returns the full text with offsets 0 and size. An empty range yields an empty string but still sets the offsets.